Pages reach the user's session through a lookup of the session that the calling thread currently serves, and that lookup throws when no request is in flight on the thread. Work done outside a request, or on a page whose request context differs, either fails or risks reading another user's state. Each page should read the data of the session that opened it, whatever thread calls it.

Today KorvelPage's helpers (AppFolder, LanguageFile, BaseFile, CompanyFooter) are static and call session::CurrentSession(). That function resolves web::WebSession::Current() and casts its Data() to UserSession, throwing a logic_error when the current session holds no UserSession. Language handling, messages and the login check all depend on this thread-bound state. The page already knows its own web session through Session(), so the thread lookup is not needed and is fragile. I will replace CurrentSession() with UserSessionOf(web::WebSession&), which takes the session explicitly and still throws when that session holds no UserSession. I will also add a page member, User(), built on Session(). The helpers become const members, because they now need the page.

Every caller has to move to the new calls: LoginPage, PaymentRequestPage, and probably other pages that still need a search. LoginPage's use of WebSession::Current() for the client address and for closing pages becomes Session(). In ShowInvoices, error reporting used CurrentOrNull; I will guard it with Opened() so a page that is not opened does not touch Session(). A test should confirm that a page opened in one session reads that session's LanguageCode and CompanyName even when no request is current on the thread. A second test should confirm that UserSessionOf throws for a web session without a UserSession.